The headless match tests still treat the whole players object as the place to read everything: rider records, states and the collision grid. The match's game type also still comes from a process-wide setting that tests must assign before each run. That makes runs depend on hidden shared state, and a test cannot read rider data without the whole players object. The tests should read rider state from the rider records alone and the grid from where it lives, and each match should be told its game type. Replay hashes and invariant checks must stay as they are.

Right now the trace hash and the invariant checker both take a const reference to the PlayersCls inside the fixture. They use it for everything: PNumPlayers, record(i) and MyState for each rider, and grid() for the cells folded into the step hash. The game type never reaches HeadlessMatch::Settings. The match reads it from a global instead; the window test sets records::GameTypes::currentGameType to 1 before it builds its players. That global is what I'm removing, so every match has to get its type through its settings. The rider bookkeeping is also being split out of PlayersCls into its own Riders object.

In hashStep and checkInvariants, I'll read the per-rider loop from f.riders. The grid still comes from f.players.grid(), because the grid stays with the players object. I could have had the rider collection hand out the grid, the way PlayersCls did. I won't, because the draw code now takes the grid as a separate argument too, and keeping the two apart matches that. Each place that builds HeadlessMatch::Settings sets s.gameType from f.gameType: the replay player, the search-workers test and playToTheLimit. The fixture has to expose riders and gameType, which probably means keeping the type that build() was given. Anything else that still assigns the global needs a look. The window test in particular has to set settings.gameType to Deathmatch and call SetRndExpNumMax through riders().

The edge case I care about is a setting left at its default. If a Settings object is missing gameType, a team game would quietly run as some other type. Its replay hash would then drift, and nothing would point at the cause. The replay tests are what pin this down. Each recorded replay has to give the same hash it gave before, for team and non-team game types alike. The invariants also have to keep holding at every step, now read through the riders and the grid separately.